The archive list loads every listed column of each stored log in full. If another program has written megabytes into a text field, or text into a number field under SQLite, listing logs stalls. Listing should cost the same whatever a row holds, and such rows should show as damaged instead of being trusted.

Today EntryColumns selects the id and each readable column by bare name. tArchiveEntryReader::Read then hands each value straight to the column's reader, so a text column holding megabytes is fetched and copied whole. The program itself writes only short text, so anything much longer can only be damage. I'll give each column a MaxLength, 256 by default, and fetch text through substr up to MaxLength + 1. One extra character is enough to tell that a value overflowed without pulling the rest. For non-text columns under SQLite, which keeps whatever it is given, a CASE on length returns NULL when the value is over 40 characters. Postgres enforces its types, so there the name stays bare.

In the reader, a value longer than the bound marks the entry Damaged and is cut to MaxLength. A NULL also marks it Damaged: every column is NOT NULL, so a NULL can only come from the CASE. Tests should cover a text value exactly at MaxLength (not damaged), one at MaxLength + 1 (damaged and truncated), and an oversized string in a number column under SQLite (damaged). The aliasing with "AS name" needs a look, to confirm that the reader's column indexes still resolve.